The render-timing test for the demo only reports anything when a scripted change lands outside tolerance. When it passes, there is no way to see how close each change came to its scripted time. Every change should report its script time, render time and drift on each run, so timing can be tracked before it breaks the test.

Today the loop in WordsAreTheSynthesisWithChangesOnTime applies each phase and fills the buffer. It checks that the words match, then calls EXPECT_NEAR on start divided by Rate against Phases[next].scriptS, within TimingToleranceS. The frame number is only printed through the streamed failure message. On a passing run the measured offset is lost, so drift that is creeping toward the tolerance stays invisible.

I'll compute the landed time in seconds once, as landedS. I'll print it with printf next to the script time and the signed difference in milliseconds, then feed the same value to EXPECT_NEAR. That way the printed number and the asserted number can't disagree. I'm using printf rather than a test-framework message because the stream on EXPECT_NEAR only shows on failure. This needs the cstdio include. next is a size_t, so the format uses %zu. The assertion itself and its failure text stay as they are.